Printed reports use the same text colours as the screen. Text drawn in the yellow of the levels barely shows on white paper. It should print in a darker shade so that it can be read. The printed history also needs a table of every visit, laid out like the one in the window. For that, the report's text-shortening logic has to be shared rather than kept inside one job.

ReportJob::UseFont currently passes the caller's colour straight into Canvas().SetFont. Any level shown in yellow therefore comes out pale on paper. I'll put the mapping in UseFont itself, through PaperTextColour from charts/papertext.h. That way every text drawn via a report job gets the darker shade, and no caller can forget to do it. The new history table passes PaperTextColour(cell.colour) explicitly as well. Mapping a colour that is already dark should probably leave it unchanged. I still need to confirm in papertext that only the yellow is altered and that applying it twice is harmless. A test should pin both points: yellow maps to the darker shade, and black or other colours pass through unchanged.

Fitted currently holds the shortening loop itself. It returns the text if it already fits. Otherwise it drops one whole UTF-8 character at a time from the end until the text plus "…" fits, and it returns just "…" if nothing fits. I'm moving this loop into FittedText in report/fittedtext.h so other layouts can use it, and Fitted will only forward Canvas(). Tests for FittedText should cover text that already fits, multi-byte Chinese characters never being split, and a width too small for any character.